When nothing is selected, the Size & Location window keeps showing the last selected object's numbers and still looks editable, which is misleading. It should always reflect the current selection. With no selection it should show empty, disabled fields. On startup the base should appear selected.

Today UpdatePositionDialog only acts when both TextSizerControl() and FPositionForm are non-null, and SetSelection never calls it. So when the selection changes, and especially when it becomes nothing, the dialog keeps whatever bounds it last displayed. I am restructuring the function to return early without a form. With a sizer control it calls ShowBounds as before. Without one it calls a new form method that clears and disables the four spin boxes and the OK button. SetSelection then calls UpdatePositionDialog, so every selection change, including one to nothing, refreshes the window.

Because the cleared state disables the width, height and OK controls, ShowBounds must re-enable them. Otherwise a later selection would leave them greyed. At startup FormActivate selects the base as if it were clicked, so the dialog has something to show. A test should check that selecting nothing empties and disables the fields and OK. It should then check that selecting the base fills the fields, enables size and OK, and keeps top and left disabled, because placeEnabled is false for FBase.